When `kuv import` cannot save its output, it prints the document library's raw message ("Error : Error opening file for save.") rather than saying why the file cannot be written. An interrupted import can also leave a temporary file behind. Import should store its output the way export does, with the same failure messages and cleanup on interruption.

Right now RunImport sends only "-" through FileOutput and calls document.Save for every other path. Save reports its own library error, so a missing folder gives the user "Error : Error opening file for save." and not a reason. A signal during the save is probably not cleaned up the way FileOutput cleans up for export. I also don't want to call Serialize and push the whole string into the stream, because that keeps a second full copy of a large document in memory. So the library needs a Document::Write(std::ostream&) that writes the same bytes Save writes, piece by piece, through a stream-backed output, and throws code 5 (kErrorOpenForSave) when the stream fails.

Import can then route every output through FileOutput. I'll catch the Error from Write and let Commit report the failure, so the message matches export's. The include of input_source.h can go. The tests need to pin down several things: the new stderr text for a nonexistent folder, that Write produces exactly what Save stores, that a bad stream throws, and that SIGINT or SIGTERM leaves no temporary and exits with 128 plus the signal.